The memory-cap sanity test, which checks that a one-gigabyte allocation is refused, makes the sanitizer build print an allocation-failure report to the test log. That report is expected and harmless, but it looks like a real failure and alarms anyone reading the log. The log should stay quiet in that case.

RefusesAnAllocationOfAGigabyte calls testing::RunWithMemoryCap with kHeadroom. Inside the child it builds a std::vector<uint8_t> of 1 << 30 bytes, kept in a volatile size so the compiler cannot fold it away, and expects the allocation to be refused. Under a sanitizer the refused allocation produces a report on stderr. This is exactly what the test is meant to provoke, yet in the log it reads like a crash. Because the lambda already runs in a separate child process, the simplest fix is to send that child's stderr to /dev/null with std::freopen before allocating. Nothing in the parent process changes, and the other test cases keep their output. That needs <cstdio>. I prefer this to a sanitizer option in the environment, which would hide the report for every case, not just this one.

If freopen fails, the lambda returns 8. That should be a code the test's expectation does not accept as success, so a silencing failure shows up as a failing test rather than being missed. I still need to check that 8 does not collide with any result code this test already treats as meaningful. The test must keep asserting that the gigabyte allocation is refused under the cap. The stderr redirection must not change that result.